Today a downloaded certificate chain is checked only by its first PEM block. The rest of the chain is stored without being read, however broken it is: bad blocks, certificates that do not sign one another, or an expired intermediate. The leaf itself is also checked loosely. Extra subjectAltName entries such as IP addresses pass, and so do CA certificates and certificates not fit for a TLS server. A leaf that ended a few minutes ago passes too. The downloaded chain should be checked as a whole before any of it is stored. It should be stored in a clean form, and each refusal should say what is wrong and where.

At present check_issued_certificate reads the first block through parse_issued_certificate. It checks the public key against the job's key, the dNSName entries against the job's names (letter case aside), and the validity at `now`, with k_certificate_clock_skew allowed on both sides. A first block that is no certificate gives ERR_CERT_WRITE "证书解析失败", as if writing had failed. Everything after the leaf is never read. Other kinds of subjectAltName entries are ignored, so the set of names can match while the certificate carries more. The skew on the end date means a leaf that expired two minutes ago still passes.

I mean to read every block with read_pem_chain. Any block that does not read as a whole certificate, any certificate that does not name the next one as its issuer and carry its signature, or an issuer (the second certificate) that is not valid at `now`, gives ERR_CERT_DOWNLOAD "下载的证书链无效". I only date the issuer. Certificates further up can be cross-signs that have ended while clients build other paths, so dating all of them would reject chains that work. For the leaf I collect every subjectAltName entry and name non-DNS ones as GENERAL_NAME_print prints them. I refuse a CA leaf and an extended key usage without serverAuth. The skew now applies only to the start date. I return the chain written anew, leaf first, with LF line ends. The text around the blocks and the authority's line ends are not part of the chain, so storing the downloaded text as it is would keep noise. Callers that store the chain probably need to take this rewritten text and still need a look. The header comment on parse_issued_certificate changes to match read_pem_leaf.

The tests should cover a leaf that ended two minutes ago and is now refused. They should also check that a key block first now gives "下载的证书链无效" with "证书链的第 1 段不是证书，而是 PRIVATE KEY", and cover broken links, an expired issuer, stray SAN entries, a CA leaf and the wrong EKU. The fuzzer should check that a rewritten chain passes again and comes out as the same text.